The SZCA RSA adaptor keeps its own copy of the SKF library bookkeeping. It resolves the library itself, sets the loaded flag by hand and releases it by hand. Its registration also repeats the serial operation, creator and load/unload pointers in a long call away from its catalogue line. The shared library code is now taking over loading and unloading, so this variant needs to use it while keeping its current behaviour: no retry by bare file name, and the same serial operation and type name. The whole variant should be described in one place, as the other variants are.

Today `LoadSKFP11Dll` clears the PKCS#11 table, builds a QString from the path and calls `resolveAll` on it. It then sets the loaded flag through `setSkfLibraryLoaded` and, if that worked, resolves PKCS#11 from the current vendor library. `UnloadSKFP11Dll` checks `skfLibraryLoaded()`, calls `releaseSkfLibrary()` and clears the flag. Registration happens at the bottom of the file, where `typeOps` receives `SerialOp::Generic`, `createOwnType` and both static functions. The shared SKF code is moving `resolveAll` into its private namespace and dropping the setter and release function. Loading becomes `loadSkfLibrary(path, LoadRetry)` and unloading becomes `unloadSkfLibrary()`. This file calls the removed names, so it has to change anyway.

For loading I pass `LoadRetry::None`. The generic SKF loader retries by bare file name, but this variant never did, and I don't want to change which library it finds. The `!= 1` test matches the old `== 1` check. `loadSkfLibrary` sets the flag the same way from `loaded == 1`. Unloading keeps `clearPkcs11()` first, then `unloadSkfLibrary()`, which performs the same guarded release and flag reset as before. Unloading twice, or unloading after a failed load, should therefore still be harmless.

For registration, the serial operation moves into the `VariantId` as its fourth field, so `kSzcaRsaId` carries `SerialOp::Generic`. The load and unload functions get named in static `load` and `unload` members typed as `LoadLibraryOp` and `UnloadLibraryOp`. With those in place, `typeOps<UKeyAdaptorSKF_SZCA_RSA>()` can take no arguments. There is no `create` member, so the default applies: an object of the class for its own type name, which is what `createOwnType` gave. I could have kept passing arguments to `typeOps`, but then the serial operation would live in two places and could disagree with the catalogue line.

The guard checks change shape too. `op.needs(...).failed()` followed by `op.code()` becomes a `Refusal` taken from `.refusal()` and dereferenced for the return value. This is done in both `ConnectDev` and `ImportSessionKeyWithKeyEx`. It reads as one expression and can't return a stale code. In `EnumFiles` the old code called `op.needs` and ignored the result, then handed `op` to `sealRecordEnumFiles`, probably so that the helper could report the refusal inside the listing. Now the refusal is decided up front by `sealListingRefusal`, given the needs result and `m_hApp`. After that, `sealRecordEnumFiles` receives the site rather than the operation. I still need to check that `sealListingRefusal` gives the same code and the same listing behaviour as the helper did, especially when the app handle is null.

`ShapeSite` is going away in favour of `shapeSite<kSzcaRsaId, opname::EnumFiles>(__LINE__)`, which joins the name at compile time. The trace name should still read "UKeyAdaptorSKF_SZCA_RSA::EnumFiles". `UKEY_TRACE` in load becomes a one-shot `UKEY_SITE(...)("start")`. The other variants with their own load functions need the same treatment, and their catalogue lines need their serial operation.

A test should pin down several things. A failed load with a full path must not fall back to the bare file name. Unload when nothing is loaded must not release anything. The registered entry must have the type name "skf_szca_ft3003", the generic serial operation, this class's load and unload, and a creator that yields this class. `EnumFiles` with a missing PKCS#11 entry point must return the same code as before. `ConnectDev` must still return the refusal code when `C_OpenSession` is absent.